Checking a very large configuration file (millions of sections) takes far more memory than it should. The long-value warnings need a list of every entry, and building it parses the file a second time, indexes every section for good, and holds all entries at once. The check should need about the memory of one parse plus its largest section.

Right now `Entries()` walks each section through `Indexed(number)`. That probably builds the section's entry table and keeps it on the section, so one pass leaves the whole file indexed. It then copies every entry into one vector before returning it. The check tool adds to this: `IndexOf` rereads the file and builds a second `IniIndex`, while the readers already hold one. I will turn the walk into a visitor that handles one entry at a time. When a section's `indexed` flag is set (loaded with acquire), the walk reuses `section.entries`. Otherwise it builds a local table with `IndexEntries` over the section body and drops it when the section is done. The result vector goes away, so peak memory is roughly the largest section.

On the tool's side, `Check` should hold its own open handle for the file and get the parsed form from the library by handle, not parse again. `WarnOfLongValues` then passes its check as a visitor to `ForEachEntry`, and the header needs `<functional>`. Tests should check several things:
- Entries still arrive in file order within each section, sorted by `item`.
- Empty slots (`item` 0) are skipped.
- A section nobody looked up is still unindexed after a walk.
- An already indexed section gives the same entries.